A peer chooses its own name, and the message dialog shows that name in two places: its label and its window title. Today nothing checks that a name containing markup or Qt's "[*]" title placeholder, such as "PC4 <b>[*]", appears exactly as the peer sent it in both places. The dialog test should pin this down. While it is being reworked, it should also cover reopening the dialog after Hide or Esc, and stepping through every button, in fewer and plainer lines. A name that turns into formatting, or that loses characters from the title, misreports who is writing.

The current test builds five queue entries, PC1 to PC5, with addresses 10.0.0.1 to 10.0.0.5, and points `current` at the newest. It checks the Tab order from the reply line. It then drives a table of steps keyed by an `Action` enum, with buttons looked up by their numeric object names and a separate `Open` action that reshows the dialog. Every sender name is plain "PCn", so the test would still pass if the label rendered rich text or the title dropped part of the name.

I want the newest sender to be "PC4 <b>[*]". Two things can go wrong with a name like that. A QLabel decides its text format automatically by default, so "<b>" would probably be taken as markup. QWidget treats "[*]" in a window title as the modified-state placeholder, so it is probably not shown literally unless it is escaped. For that reason I check `windowHandle()->title()`, which is the title the window system actually receives, rather than `windowTitle()`, and I expect "Message from " followed by the name unchanged. I also expect the label "1008" to report `Qt::PlainText` as its text format. The dialog itself probably needs changes to satisfy both checks, and I still need to look at how CMessageDlg sets its title and label.

To keep the table short I drop to four senders: PC1, PC2, PC3, and the odd newest name. Each address comes from the third character of the name, so the newest one still gets 10.0.0.4. The letters left in the queue are read from that same character, because the newest name no longer ends in its digit. The steps become tuples that the loop destructures. Each step is named by the button's visible text, or by "Enter" or "Esc", and the loop clicks any button whose text matches. That keeps the step table readable and also exercises the labels the user sees. The Tab-order check concatenates button texts, so the expected value becomes "Hide<<>>SkipReply".

The loop now calls `dialog.show()` at the start of every step, which replaces the separate `Open` action. This makes the sequence Hide, Esc, Skip meaningful: after Hide or Esc the dialog reopens on the same entry with the queue untouched. Pressing "<<" on the newest entry stays put. Pressing ">>" on PC1 with "half" typed keeps the typed text and adds a beep. Skip removes the shown entry and moves on. A Reply whose send fails leaves the line and the queue alone. Enter sends, empties the queue, and closes the dialog. The reply callback now reads a `replySent` bool and returns Sent or Failed, which fits because the steps only need those two results.

The includes shrink to the loopback helper header, CMessageDlg, HistoryEntry, QLabel, QPushButton and QWindow. The test still uses gtest, QTest, QLineEdit, MessageQueue and RecordingToneSink, so I am relying on that header to bring them in, probably through its own includes. I should confirm this rather than assume it. That header now overrides `RunMessageDialog` to only count runs, so the window tests never open this dialog, and this test remains the one place it is exercised for real.

The test should pin down four things: names shown verbatim in both the title and the label, the button order under Tab, wrap-free stepping with a beep at either edge, and the queue contents, reply text and visibility after each action. The trace for each step carries the action and the expected display, so a failure points straight at the step that broke.